The TLS test suite has two tests that differ only in how the fake peer behaves after reading the client hello. In one it stays silent. In the other it closes the socket. Otherwise they are nearly identical copies of the same setup and the same checks. They have also drifted apart: only the silent case checks that the socket state returns to zero. I want one data-driven test that covers both peer behaviours, with the shared assertions applied to both. The exact error text should still be pinned where it is deterministic, so neither scenario loses coverage.

Today tlsHandshakeNeverAnswered and peerClosesDuringHandshake each build a QTcpServer on localhost and collect what the client sends into a QByteArray. Each configures a Tarnpost with setPOPSecurity(Tls), calls Connect(), and checks for ErrorTlsHandshake, a zero Status, a non-empty received buffer and no "USER" in clear. The differences are narrow. The silent peer never closes, uses a timeout argument of 1, compares the full error text and checks SocketState() is 0. The closing peer calls close() in its readyRead handler, uses 3, only checks the "TLS handshake failed: " prefix, and skips the SocketState check. That last gap is a real hole: if a peer-initiated close ever left the socket in a non-zero state, nothing would catch it.

I'll merge them into peerFailsTlsHandshake with a _data function. It has two columns: a bool saying whether the peer closes, and a QString holding the expected reason. An empty string in that column means any reason is accepted. For the close case the reason text probably depends on the TLS backend and on timing, so pinning it would make the test brittle. For the silent case the text comes from our own timeout path and is stable: "No answer from the server within the timeout". So the prefix check runs always, and the full comparison runs only when the reason is non-empty.

The readyRead lambda has to capture closes by value, next to received and peer. It must call close() only in the "closes" row. The lambda outlives the current scope only as long as the peer object, and the test function's locals stay alive through Connect(), which probably runs its own event loop. The configure third argument becomes closes ? 3 : 1. That keeps the short value for the silent row, so its timeout fires quickly, and the larger one for the closing row, where the close should end the handshake long before any timeout.

I considered folding the timeout value into the data table as a third column. It is purely a function of closes, though, and a ternary keeps the table readable. I also considered keeping two functions that call a shared helper. QTest data rows give per-row reporting for free and match the existing securityProperty_data pattern, so data-driven it is. The private slots declaration has to drop the two old names and declare peerFailsTlsHandshake_data and peerFailsTlsHandshake.

The merged test should pin several things for both rows. The error code is ErrorTlsHandshake, not a connect timeout. The text starts with the handshake prefix. Status and SocketState are both 0, which newly covers the closing peer. The peer actually received bytes, the client hello, and never a cleartext "USER". The exact timeout wording stays locked down for the silent peer.